The pop-up name list used for choosing or typing a name needs two fixes. In new-name mode it should be able to refuse a name that is already listed, with the current behaviour of choosing the listed name again (for example to overwrite it) kept as an option. Dialogues whose content belongs to the caller also need to be freed without destroying that content along with them.

At present TnewList has one asSave flag that puts an edit above the list. Nothing lets a caller say whether typing an existing name is allowed. Some callers want to overwrite, and others need a fresh name. Changing the default would break the overwrite callers, so I'm adding a separate boolean that defaults to false and keeps today's behaviour. Only new-name mode checks it. The check probably belongs where the typed name is accepted. A test should pin down that a listed name is rejected when the flag is on and chosen when it is off, and that it has no effect outside asSave mode.

TpopDialogue holds caller-owned content as a child widget, so deleting the dialogue would also delete that content. I'm adding a free function that takes the content out of the dialogue before freeing it and then clears the caller's pointer. That way callers can't keep a dangling pointer. The menu is switching its own pd to a QPointer, which fits with this. I'm also adding a private showListAs(bool asSave) helper to set up the list in either mode. I'm moving the include of the dismiss header in place of the forward declaration so TDismiss is a complete type where QPointer<TDismiss> is used. Callers that delete dialogues directly still need a look.